The conversion panel keeps its state in hidden globals: a file-level panel struct, a process-wide file chooser, a shared log view, and exported accessors that hand the report and preview views to other code. It also reads job progress straight from individual atomics and keeps a text buffer in the app state. Because of this the panel cannot be drawn against a fresh state in tests, and nothing shows who owns what. I want all of this state owned by the window that draws it and passed in explicitly, with no change to what the user sees.

Right now `draw_conversion_panel(AppState&)` relies on things it never receives. A file-scope `PanelState panel` holds the drop zones, the two encoding choosers, the candidate chooser, the job timer, the progress text, the report, preview and rules views, and the `bring_log` flag. `FileDialog::Instance()` is a function-local static used both for the directory rows and for drop handling through `IsOpened()`. `main_log_view()` is a third global, and `main_report_view()` and `main_preview_view()` exist only so other code can reach into the file-scope struct. Progress is read from `app.files_total`, `app.files_done`, `app.progress` and `app.speed` with relaxed loads. The formatted speed text is written into `app.speed_text`, a UI buffer that lives in the app state. The stop button checks `app.task && app.task->stop_requested()`.

The root problem is that lifetime and ownership are implicit. Each static lives until the process exits, and the chooser's is created on first use. A test cannot reset the panel between cases, and two windows would share one chooser and one log view. I plan to collect everything that has to survive between frames into one window-level object, `WindowState`. It owns the `FileDialog`, the `DroppedPaths`, the `LogView` and the `PanelState`, and the caller passes it to `draw_conversion_panel`. `PanelState` moves into that header as it is, plus a `char speed_text[128]` so the speed label stops writing into `AppState`. Each helper gets only what it needs: `draw_directory_row` and `open_directory_chooser` take a `FileDialog&`, `draw_log_tab` takes the `LogView&`, and `draw_tabs` takes the whole window because it uses both the panel and the log view.

I considered a smaller step that keeps the singleton and only hides the panel behind an accessor. That would leave the same hidden coupling, and the chooser is the worst part of it. The menu's save chooser, the directory rows and the drop handler all have to agree on one open dialog, so passing one owned instance is what keeps "one chooser open at a time" true. The dialog's extension colours, which are probably set somewhere at startup today, can move into the `WindowState` constructor. Dropping the singleton is also a good moment to rename the dialog methods to snake case (`open_modal`, `display`, `is_ok`, `current_path`, `close`, `is_opened`) so they match the rest of the code.

For progress, I read one `ProgressSnapshot` from `app.jobs.progress()` per frame in `draw_start_row` and pass it to `draw_progress`. The speed label and the bar then come from the same moment, where today four separate atomic loads can disagree. The snapshot is taken after the start and stop buttons, as the existing comment asks, so a job started in this frame shows up at once. The stop check becomes `app.jobs.stop_requested()`. I still need to confirm that it returns false when no job exists, which is the case the old `app.task &&` guard covered.

Other code has to follow. The main window must construct the `WindowState` and pass its dialog to the file menu, the save chooser and the title-drag check, which now takes a `dialog_open` flag. Every caller of `main_report_view()` and `main_preview_view()` must reach `window.panel` instead. `apply_dropped_paths` gains the `DroppedPaths` argument. Anything else that calls `FileDialog::Instance()` or `main_log_view()` needs a look so that no second instance remains.

Tests should check three things. Two separate `WindowState` objects stay independent: an open dialog in one does not block drops in the other, and their log views do not interfere. Cancelling a directory chooser still leaves the field unchanged. The progress text and speed label come from the same snapshot. It is also worth checking that a fresh window starts with `bring_log` false and an empty speed label.